The daily-history reader skips re-parsing a record's date when it matches the one before, but that logic sits inside readDailyHistory. Other code that walks history records, probably the CSV export, cannot reuse it. The file-change stamp also carries a hand-written struct, equality operator and helper that add bulk. I want the date handling shareable and the cache code shorter, with behaviour unchanged.

Today readDailyHistory keeps an optional previous FieldKey and an optional MonthDay next to the scanner loop. It calls parseRecordDate only when scanner.dateKey() differs from the last key. I will move that pair into a small RecordDays class in the header. Its of(scanner) method returns the cached day and refreshes it on a key change, so the loop becomes one line. The header then needs shared/HistoryFile.h for QmrM::HistoryScanner, and the source file can drop its own include. Records with unreadable dates still yield an empty optional, cached like any other, so the builder sees exactly what it sees now.

For DailyHistories, Stamp becomes a std::tuple of exists, size, modified time and metadata-change time. That gives equality for free, and stampOf can be folded into of(). I keep the history read before the entry is stored. In C++17 the right side of the assignment is sequenced first, so a failed read leaves no half-filled entry in mKept. A test should check two things. The daily sums must be the same for files with runs of equal dates and with interleaved unreadable dates. A rewritten file must be re-read while an untouched one comes from the cache.